The tests for `ModifierTime` are spread over three separate tests, and each states its expectations in a different way. One expected value is worked out with the same floating-point modulo the code under test probably uses, so it checks nothing independent. I want the looping behaviour written as one readable table: period, lives, frame, and the exact expected time. A short note above it should state the rule: loop for the lives, round halves to even, return -1 when done, and pass the frame through when there is no period. A failing row must report which inputs it used.

Today `LoopsOverThePeriodForItsLives` sets period 30 and two lives. It walks every frame from 0 to 59 against `f % 30`, checks a handful of frames past the end for -1, checks two rounding cases, then changes `Lives` to 0 and to -3. `WithoutAPeriodItIsTheFrame` and `NegativeFramesStayNegativeAndHugeFramesDoNotOverflow` cover the rest. The huge-frame check computes its expectation with `std::fmod` in double. That mirrors the arithmetic it is meant to check, so a mistake shared by both would pass unseen. It also means a reader cannot see the expected number.

I am folding the fixed-value checks into one `Case` table of period, lives, frame and time. Each row builds a fresh `TestModifier`, so no mutated state carries over the way the old test reset `Lives` between checks. The failure message prints period, lives and frame, so a bad row identifies itself. The full 0..59 sweep gives way to the boundaries 0, 29, 30 and 59. Those are where an off-by-one in the period or the life count would show. The post-life frames 60, 61, 89 and 1000 stay. The rounding rows keep 31.5 and 32.5, which both land on 2 because halves go to even. The endless-lives rows (0 and -3) and the no-period pass-through values stay as they are.

For the overflow row I work the literal out by hand. The float 3e12f is exactly 3000000053248. 3e12 is divisible by 30, and 53248 mod 30 is 28, so the row expects 28. A comment beside it records the exact value, so the number can be checked without running anything. Lives 0 is used there, matching the old test, which never set lives.

The negative-frame check does not fit the table because it only asserts the result is below zero, not a specific value. I keep it as a single `EXPECT_LT` after the loop, with its intent moved into the failure message. Nothing in the code under test changes. This is purely about making the tests pin literal, independently derived values and read as a specification.